The check for cue times the module memory cannot hold wrongly accepts a time such as 6 553 499. Once it is rounded up for storage, that time equals the value memory uses for an empty slot, so the cue would read back as empty. Any such time should be reported as not fitting.

The check treats 6 553 499 as fitting and only starts rejecting at 6 553 500. Stored times are kept rounded up, probably to a coarser unit of about a hundred. So 6 553 499 lands on the same stored value as 6 553 500, and that value is the empty-time marker. The limit is right at 6 553 500 but wrong for anything that rounds up onto it. The comparison needs to look at the rounded-up stored value, not the raw time, and reject anything that comes out at or above the empty marker. Comparing against a smaller hand-picked raw constant would fix this one case, but it would hide why the bound exists.

In the test ChecksListMissingModulesEarlyCuesAndTimesMemoryCannotHold I move the boundary pair. 6 553 400 stays as the largest time that still fits. 6 553 401 becomes the smallest time that rounds up onto the empty value. I keep modules 9 and 2 on these cues so the missing-module and early-cue expectations stay as they are. The expectation for times that cannot be held needs checking against the new boundary, and I add a comment explaining why 6 553 499 no longer counts as fitting.